Creating and dropping small keyed tables in a loop appears to get slower the more keyed tables a script already holds alive, particularly tables whose length has been taken with `#`. This suggests some per-table key cache in the interpreter is scanned or grown in proportion to live tables. We need a benchmark that makes this visible and keeps it from regressing: a short loop of throwaway keyed tables whose timing should stay flat whether zero or hundreds of thousands of other keyed tables are kept alive.

The benchmark file currently runs one script per case through runBenchScript, so every measurement starts from a fresh interpreter with nothing else alive. That setup cannot show a cost that depends on how much unrelated state the interpreter is holding. My concern is that applying `#` to a table with string keys probably leaves a cached key list behind somewhere in the interpreter. If that structure is walked or rehashed whenever a new keyed table is created or collected, a hot loop becomes slower as the live set grows. A fix to the cache probably lives in another file, and this benchmark is meant to pin that fix down.

I will add a parameterized case. Its setup script fills a `kept` array with keyed tables, each with two string keys and each measured once with `#`, so every one of them holds its cache. The timed script runs 20000 iterations that build a fresh table with keys 'a' and 'b', read `#t` and `t['a']`, and then drop the table. Building the kept set and tearing the interpreter down must not be timed. I will construct the SorrelScript and run the setup under PauseTiming, and I will also pause around script.reset(), because freeing 200000 tables would otherwise swamp the number.

The arguments 0, 50000 and 200000 give a baseline and two scales. The case should carry ArgName("kept") so the results read clearly. I will use a few fixed iterations rather than the single iteration the other cases use, because comparing runs side by side needs less noise. What the benchmark pins down is that the three timings stay roughly equal. A clear climb with `kept` means the cache is still doing work in proportion to the live tables.